Several test files each carry their own copy of the same "open a file for writing, stop the test if it can't be opened, write the bytes, return the path" code. I want one shared test helper that does this, so the copies stop drifting and new tests don't add another one.

Right now WriteProposal in this helper file opens the path with QFile, calls qFatal if the open fails, and writes the Windows-1252 encoding of ProposalDocument(sections) followed by "\r\n". TestReadXml::writeFile, TestULCBlocks::write and OpenAndSaveAs each repeat the open, qFatal and write steps against their own paths. I'm pulling that core out as WriteBytes(path, bytes), declared in the shared header next to FileBytes, so it pairs naturally with the reader. WriteProposal then only encodes and hands off. Returning the path lets callers write `dialogs.choose(WriteBytes(opened, bytes))` directly.

I'm keeping the qFatal behaviour because the existing copies all end the test that way. OpenAndSaveAs closes its file explicitly before the dialog opens it. WriteBytes's QFile closes when it goes out of scope, before the path is returned, so that still holds. That file also drops its QFile include. Existing proposal and read tests should still produce byte-identical files.